When an invoice goes to a customer by e-mail, only the PDF is attached. Some customers also need the XRechnung XML. The customer dialog should let each address say whether mailed invoices also carry the XRechnung, so nobody has to attach it by hand each time.

The customer edit dialog already puts two document options in the salutation row, "Nicht mahnen" and "Rabattsumme". Each is a check box made with frame::MakeCheck and stored as a bit in AddressRecord::salutation, above the four salutation bits. Bit 16 is still free, and older versions wrote it as zero, so a set bit 16 can only have been set by us. That makes it safe to use for the new option, kAddressSendXRechnung. I add a third check box, kSendXRechnung, next to the other two. Its tooltip explains that a mailed invoice gets the XML as a second attachment. Keeping it in the existing row and byte avoids changing the record layout.

The dialog has to set and clear bit 16 and leave alone bit 64, which no version uses. I still need to check how the dialog writes the byte back, and make sure the mail path attaches the XML for both SMTP and the mail program. Tests should toggle the new box and check that bit 16 flips while bits 64 and 32 stay as they are.